Map geometry is currently carried around as a display string such as "7168x4096". Overview sizing, pointer clamping and similar code recover block counts or the last valid cell by looking that text up in the variant table. Any other string, such as "None" or a different capitalisation, silently yields nothing, and there is also a separate lookup of height by caption. Geometry should be handled as numbers in cells, and the text should only be produced for display, for example in the windows and in tbmap info.

Today each MapVariant stores a sizeText field next to width and height, which duplicates them. Three helpers exist only to turn strings back into numbers. blocksFromSizeText and lastCellFromSizeText search kVariants for a matching sizeText, and heightBlocksFromCaption searches by caption. Callers such as overviewSize and clampPointerCell take a std::string_view and depend on those lookups, so a label doubles as a geometry key. A typo or a case change like "6144X4096" gives nullopt, and only sizes that appear in the table can work at all.

I'll add a small value type in this header holding width and height in cells, with block accessors and defaulted equality. I'll also add a formatter that produces the "WxH" text from it, and give MapVariant a size() accessor. Then sizeText and the three lookup helpers can go. overviewSize and clampPointerCell will take an optional of the new type, so "no map" is an empty optional rather than the string "None". I'm keeping BlockGeometry and CellPoint because the overview and cell code still return them. Parsing the text back into numbers would keep the string as the key, and that is exactly what I want to remove. The kVariants initialisers lose their string column. The fuzz target's checks that depend on the string go away, and any window code that passed the size label into these functions probably needs its call sites updated to pass the size instead.

Tests should check that the formatter reproduces every table row's old text from size(), and that identifyMapVariant returns the expected size. The old geometry lookup test goes. It is also worth confirming that clampPointerCell stops at width-1 and height-1, and that overviewSize gives 0 x 0 for an empty optional.